Two problems remain after a restart. If the program is killed, crashes or is quit and then started again, a node that already fired in the current minute can fire a second time. Nodes that came due while the program was down, under a run that was never stopped, are silently dropped. The run should remember across restarts what it has fired and where its checks had reached, and catch up under the usual 30-minute rule.

A broken state transition is caught only in debug builds; in every build it should be logged and stop the run cleanly.

Fixed-point plans currently send blank IDs; they should send only whole, trimmed IDs.

Today everything the run knows lives in memory. `fired_` and the ledger learn which nodes fired only while the process is up. `start()` always sets `first_unchecked_minute_` to the start of the current minute, so earlier nodes are never looked at. When the process dies and comes back within the same minute, that minute's nodes look unfired and go out again. When it comes back later, every node in between is lost with no line in the log. On top of that, `enter()` only has `Q_ASSERT(allowed(state_, to))`. In a release build a transition outside `kTransitions` goes through unnoticed, and nothing checks that the firing, the ledger and the alarm agree with the state.

I give the run a record file, passed through `Deps` as an optional path, which is kept by a `RunRecordFile` member. The constructor reads what the record held at start. Each fired node is fed into both `fired_.remember` and `ledger_.remember`. If the record says a run was active, its unchecked-from minute becomes `catch_up_from_`. The record has to be written at the right moments: when a run starts, when it reaches Idle (from `arrive`, so every path to Idle counts), and in the destructor as an ordinary quit. An ordinary quit means the nodes that pass while the program is closed stay passed. That is the difference from being killed, and the destructor is the natural place to tell the two apart. In `fire()` the handled nodes are recorded before anything is sent. A crash during sending may then lose one refresh, but it can never send the same node twice, and I prefer that to the reverse.

Catch-up happens only on the first start, by taking `catch_up_from_` out with `std::exchange`. It applies only when that minute is earlier than the current one. It is clamped to `first_unchecked_minute_ - kLongestLookBackMs`, because nothing further back can be told apart in the fired-node memory anyway. The existing `too_late` split still sorts late nodes from missed ones, and the log line says where the catch-up begins and that anything over 30 minutes late is not refreshed.

For transitions, I am not turning the assert into something louder that crashes the program. `enter()` now returns bool. A refused transition, or one that leaves `broken_invariant()` non-empty, calls `halt()`. `halt()` logs one internal-error line, drops the firing, closes and cancels the ledger, and forces Idle through `arrive`. 开始操作 then starts a fresh run, and the nodes that fired stay remembered. The invariants are these: a firing and an open ledger firing exist exactly in Firing or Stopping; the ledger reads the agent ID exactly in the three reading states; an alarm moment exists only in Waiting. Callers that go on after `enter()` must check its result. In `fire()`, `firing_->start()` runs only on success; `resume()` returns early; `signed_out()` folds its condition into the call.

Separately, fixed-point selection currently takes the stored list verbatim through `split_at_comma`, so empty pieces go to the ledger. I switch to `common::listing_ids`, which keeps every whole ID in stored order. The selection test's expected value and the fuzz check change to match.

Tests should run a second `RefreshRun` over the same record file. They should end the program either normally or by killing it, restoring the file exactly as the last write left it, and count log lines to check that no node fires twice. A killed active run should catch up the nodes due meanwhile, and a quit run should not. A `TransitionProbe` friend should ask for a transition the table lacks and check that the run logs the error and lands in Idle.